The error report needs the whole window's shared control set just to untick the Real Time Mode box and re-enable the computer name box. Pages are moving to own their controls, so the report should rely only on those two window actions.

Today ErrorReport keeps a const Controls reference. Its switchOff lambda calls the static clearRealTimeBox, which calls setCheckState(Qt::Unchecked) on chkRealTime, because a plain setChecked(false) inside the box's own click would leave the box deaf to its next click. The lambda also enables txtComp directly. The window is being split so that each page designs and owns its controls, and the shared Controls struct is going away. So the report should not reach into widgets. It should ask the window for the two things it needs. I'll introduce a small RealTimeSwitch interface with clearBox and freeComputerName. frmQuorvin implements it privately and hands out realTimeSwitch().

I prefer this to passing FormControls along, because the report then depends on two window actions and not on a widget layout. The static clearRealTimeBox goes, so any other caller of it still needs a look and must move to the switch. The setCheckState detail has to travel into frmQuorvin::clearBox unchanged. A test should check that an unreachable-computer failure (462) clears the box and frees the name field. It should also check that after clearing from within the box's own click, the next click still runs the switch.